The payments-on-account screen formats and reads amounts with its own local code for the Windows decimal and thousands symbols. Other screens probably do the same job elsewhere, so the rules can drift apart. Amounts here should be written and read back exactly as the rest of the program does, with one shared regional behaviour.

Right now TextoImporte rounds the amount to two decimals and writes it with SimboloDecimal(), falling back to a comma when that symbol is empty. It then strips a leading minus, inserts SimboloMiles() every three digits to the left of the last six characters, and puts the sign back. LeerImporte turns empty or blank text into a zero Importe. Otherwise it runs the text through TextoANumero and returns nullopt when that yields nothing, else Importe::Leer. This duplicates regional formatting that belongs in the core, so I am moving both paths onto the shared helpers in core/ayudantes/ImporteRegional.h.

TextoImporte keeps the rounding to two decimals before handing off, since the shared text function may not round. LeerImporte keeps its blank-is-zero check, because the header promises empty means 0, and the shared reader may treat empty differently. I still need to check that TextoImporteRegional falls back to a comma when SimboloDecimal is empty and that LeerImporteRegional accepts thousands symbols. Tests should pin these down: negative amounts, values under 1000 and at the thousands boundary, blank input giving zero, and non-numeric input giving nullopt.